The method named updateWires on Sim is misleading. Read beside step() and build(), it sounds as if it edits or rebuilds the wires. What it actually does is derive, for display, the wires' and grounds' pin voltages and the wires' currents. It should be renamed so that the name says what it computes, and every caller and the documentation should follow.

updateWires returns early when needsRebuild is set. Otherwise it zeroes currentValue on every wire and then pushes pin currents along the spanning forest that buildWireForest made, toward grounded roots. The header comment on the method also says it hands wires and grounds their pin voltages. So it never changes the circuit or the wire topology. It only computes display values. "Update" sits badly next to build(), needsRebuild and needsRestamp, which really do change state. Renaming it to computeWireCurrents names its main output. I am not splitting it into separate voltage and current functions: each caller wants both, once per frame, and the guard belongs with both.

This is a pure rename, so behaviour stays the same. The buildWireForest comment, the usage comment at the top of the header, the declaration, the callers in frame advance, painting, simulateFor and WaveformJob::finish, and the SimWireCurrents tests all have to switch to the new name. I should grep for any other callers. The existing tests already pin down the behaviour: voltages and currents after a step, all-zero values after reset(), and an untouched wire current while a rebuild is pending.